The CP936 block scanner builds its lead-byte and trail-byte masks by negating equality tests and then ANDing them. Each negation costs an extra XOR with an all-ones constant, and this runs in the inner loop once per single-byte step. The byte-vector helper also carries range helpers that the scanner no longer calls. I want the masks to come out exactly as they do now, but with fewer vector operations per 16 bytes. I also want the helper class cut down to what the scanner really uses.

At present `ByteVector` offers AtLeast, AtMost and Within. The first two compare the bytes against a max or min of themselves through a private `Is` helper, and Within ANDs the two. There is an `operator~` that XORs with all ones. ReadBlock computes `lead` as AtLeast(0x80) & ~Equals(0xFF). It then does `lead & ~Equals(single)` for each entry in `steps.single_bytes`, and builds `trail` from AtLeast(0x40) with 0x7F and 0xFF excluded the same way. Every `~` is a separate XOR before the AND, yet the class already has `AndNot`, which maps to `_mm_andnot_si128` and does "this and not other" in one step.

So I will rewrite those expressions in ReadBlock as chains of AndNot and drop `operator~`, since nothing should need it after that. That still needs a check across the project. Within and AtMost look unused, so they go too, and with them `Is`. AtLeast keeps the same max-then-compare logic with the comparison written inline, along with a comment saying that it picks the bytes a max with `low` leaves unchanged. I could instead use `BelowSigned` for the lead range, but AtLeast already expresses "0x80 and up" directly, so I will leave that alone.

The point that matters is that AndNot's operands are in the reverse order from the intrinsic. `_mm_andnot_si128(a, b)` computes ~a & b, so `x.AndNot(y)` must pass y first, and it already does. A test should check that `lead` and `trail` match the old masks for every byte value 0x00 to 0xFF. The boundaries need care: 0x7F and 0x80 for lead, and 0x3F, 0x40, 0x7F and 0xFF for trail. Single-byte exclusions have to keep working when `single_bytes` is empty and when it holds several values.